The larger pictures, the 48 × 64 bulb and the 48 × 48 program icon, each set up their own transparent image and painter by hand instead of going through the shared setup the small 16 × 16 icons use. Any change to that common preparation then has to be copied by hand. They should share it without any change in how the existing pictures look.

Today NewIcon always returns a 16 × 16 transparent ARGB32 premultiplied image. MakeBulb and MakeProgramIcon therefore repeat that construction at their own sizes, fill it transparent, and set only QPainter::Antialiasing rather than calling Begin(p) as the other icons probably do. I will give NewIcon a width and a height, both defaulting to 16, so every current call stays exactly as it is. The two larger makers can then call NewIcon(48, 64) and NewIcon(48, 48) and go through Begin(p).

The risk is Begin itself. If it does more than turn on antialiasing, such as a pen, a translation or a scale tuned for 16-pixel icons, the bulb's translate(0, 3) and the emblem's placement could shift. I need to read Begin before switching. A test should render both pictures and check their sizes, 48 × 64 and 48 × 48. It should also check that the corners stay transparent and that the output matches the pictures produced before. Separately, the code that centres dialogs on the desktop is being gathered into one platform helper, in the same spirit of removing copies.